The VCL-style controls in our framework lack several things that ported forms rely on. A tool button's drop-down can only show a menu item's sub-items, not a popup menu. Button custom-draw handlers get only the DC and a state value, not the button's rectangle or text colours, so they cannot really paint a button. The status bar has only a simple-text mode, with no panels and no owner-drawn panels. The progress bar cannot be vertical or smooth, and cannot step. We want these capabilities so that existing designs and code load and behave as they did in Delphi.

Today TToolButton holds a single TMenuItem pointer for its drop-down, and SetMenuItem only stores it. Nothing registers a free notification on the item, yet Notification already clears menuItem_ on opRemove. So the clearing depends on someone else having asked for the notification. A Delphi-style DropdownMenu property needs the same treatment. I'm moving SetMenuItem out of line so it also calls FreeNotification, and I'm adding a matching SetDropdownMenu with its own opRemove clearing. In TBN_DROPDOWN the popup menu takes precedence over the menu item, and I'm writing that order into the header comment. The popup is placed under the button, and its popup component is set to the button so handlers can tell who opened it. Drop-down arrows also need TBSTYLE_EX_DRAWDDARROWS, otherwise the arrow is not a separate part of the button.

For custom draw, the current TToolBarCustomDrawButtonEvent passes an HDC and a UINT state. That is not enough to draw anything. The button's rectangle is in nmcd.rc, and the text colours sit in the same record. I considered adding a RECT parameter, but handing over the whole NMTBCUSTOMDRAW by reference is simpler and lets a handler change clrText and related fields. It is a signature break, so the existing test lambda must change to take NMTBCUSTOMDRAW&. Any other subscribers across the project still need a look. I'm rewriting the comment to list what a handler can read there, such as the CDIS_ state flags.

The status bar is the larger piece. I'm modelling panels as a TCollectionItem subclass in a TOwnedCollection, which is why the collections header comes in. Each panel carries text, width (default 50), style, alignment, bevel (default lowered) and a BiDi mode that follows the bar while ParentBiDiMode is true. Every setter has to reach the bar, so the panel keeps a back pointer and the bar exposes a private PanelsChanged that is friended both ways. PutParts sends the part widths and PutPanelText resends one panel's text with its bevel and owner-draw flags. The bar overrides BiDiModeChanged so inherited panel modes get re-laid out. It also gains a destructor, because the collection's items point back at it.

Owner drawing follows the VCL pattern. A TCanvas is bound to the DC from WM_DRAWITEM, and OnDrawPanel is called with the panel's inner rectangle. I'm also exposing DrawPanel publicly, because the skin painter draws the bar itself and has to hand owner-drawn panels back to the user's handler. PanelRect wraps the platform's part rectangle and returns an empty one for a bad index. While SimplePanel is on, the parts must not be pushed over the simple text.

TProgressBar gains Orientation (vertical fills from the bottom, via the window style), Smooth, and Step with StepIt and StepBy. These are style bits, so changing them after creation probably means recreating the window. StepBy goes through SetPosition so clamping and updates stay in one place. Step defaults to 10, matching Delphi.

Tests should check the following. A destroyed popup menu or menu item clears the button's reference. TBN_DROPDOWN prefers DropdownMenu. The custom-draw handler sees a non-empty nmcd.rc. Panel widths and texts reach the control. An owner-drawn panel fires OnDrawPanel with a bound canvas. PanelRect is empty for an out-of-range index. The parent-BiDi flip follows the bar. StepIt moves the position by Step.